The send-mail grid looks up each user file's register row by user file name and budget name with the program's own case-insensitive collation. Now that the master database's indexes are to be built in SQLite's own collation, so that the plain SQLite library can check, read and write the file, this lookup should still go through the index. It should also match the same row as before, rather than scanning the table once per worksheet.

In `FillSendMailGrid`, for each worksheet I open `UserFileTablesData` with `User_Filename = ? COLLATE NOCASE_U AND Budget_Name = ? COLLATE NOCASE_U`. I order by whether `Master_File` equals the master, then by `ID_UFTD`, and take one row. The parameters are file, context and master. The index on user file and budget is now to be declared in the engine's collation rather than NOCASE_U. A comparison written in NOCASE_U probably can no longer use that index, so this lookup would fall back to a scan for every user file.

Other places that look up a user file (the assign grid's register row, the user file deletion) build their name comparison through the shared `sameNames` condition. That condition gives back SQL text and the values that go with it. I use it here too instead of writing a second collation trick by hand, so every per-file lookup matches names the same way. I append the master value after the condition's values, because the `ORDER BY` placeholder comes last. The `ORDER BY` keeps its NOCASE_U comparison, since it ranks rows and is not used to find them. The result must stay the same. Names that differ only in case, including outside ASCII, must still find the row, and the master-matching row must still come first. The per-file query test that checks the statements the program runs should pin down that this statement's plan searches `UserFileTablesData_UserFile`.